The record descriptions in the GHL contact notes and tasks header, and in the neighbouring contact and conversation headers, are not wrapped the way our formatter wants. Some field lists break early, some lines run past the column limit, and in one place includes are out of order. As a result a format check would fail and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to the JSON field order.

The describe overloads for GhlContactNote, GhlContactTasksResponse and GhlContactNotesResponse build json::record descriptors from field and defaulted entries. They work fine. The problem is the wrapping. In GhlContactNote the lines break before the column limit, so "userId" starts the second line when it would fit on the first line. The two response descriptors put the record name on its own line and then push json::defaulted under it. The formatter would rather keep the name and the defaulted call together and align the continuation under the call's arguments. This is the same drift that shows up in the message, contact and conversation test files, so I am treating it as one formatting pass and not as hand edits.

I will take the formatter's output as it comes and not pick a layout by hand. A hand-picked layout would break again on the next run. Only whitespace and line breaks change. Every field name, member pointer and codec such as json::NullAsEmpty<json::IdentifiedListOf<...>> stays identical and in the same order. The order matters because the encoder writes fields in that order, and the existing EveryFieldIsWrittenInOrder-style tests depend on it. In the contacts header, moving fields.hpp after custom_field.hpp is just alphabetical include sorting. It should be harmless unless one header depends on the other being included first, which I will check when I build.

There is no new behaviour to test. The existing decode and encode round-trip tests should pass unchanged, and a clean format check afterwards confirms the pass is complete.